Hex strings are parsed in several places: symbol names like sub_XXXX and loc_XXXX, addresses in recorder messages, and DIF offsets and bytes. Each place has its own hand-written digit checks and strtoul calls. They should all use one shared parser so that range and validity rules match everywhere.

In get_name_ea the code takes the part after "sub_" or "loc_". It rejects an empty or longer-than-8 digit run, uses strspn to check that every character is a hex digit, and then calls strtoul with base 16. The pattern recorder runs strtoul and checks the end pointer and a BADADDR bound. The DIF exporter has its own HexDigit loop. Each copy can drift from the others, so one helper in text/hex that returns an optional value will replace them.

Here I keep the count <= 8 limit at the call site and pass a string_view of digits and count to wb::ParseHex. An empty or non-hex string must come back as nullopt, which maps to BADADDR. The segment check through FindSegment stays. The helper probably takes an optional upper bound, as the other callers use it. Tests should pin down that an empty suffix, a 9-digit suffix, a non-hex character, and mixed-case digits all behave as before.